The settings and editor dialogs spell out every user-visible string as a translate call with the class name typed in by hand as the context. That makes short labels wrap over several lines, buries the actual text, and lets a hand-typed context drift from the real class name after a rename or copy-paste. The dialogs should use the class's own translation scope, so that each string reads as a one-liner. Nothing the user sees may change, and the existing translation catalogs must keep matching these strings exactly.

Right now PageEditDialog sets its window title, the Cancel button text, the fetch checkbox, the name, label and hint labels, the authentication group box and its explanation, the user name and password labels, and the warning title in refuse() through QCoreApplication::translate("PageEditDialog", …). The context literal matches the class name, so lookups work. The cost is noise: several addWidget calls spread over three or four lines only because the context argument pushes them past the line limit. ProxyDialog, RuleListDialog and KeywordListDialog follow the same pattern with their own class names, so I am treating this as a cleanup across all of them.

The usual Qt idiom is the member tr(), which takes its context from the class's meta-object. For a QObject subclass declared with Q_OBJECT, that context is the class name, which here is exactly the literal now typed by hand. Existing .ts/.qm entries under the "PageEditDialog" context should therefore keep resolving. I still need to check the header. If PageEditDialog lacks Q_OBJECT, tr() falls back to the nearest class that has it, QDialog, and every string silently drops out of translation. If the class sits in a namespace, the meta-object name carries the namespace prefix and no longer matches the old context. In either case tr() is not a drop-in swap. I want to confirm both points for all four dialogs before relying on this.

The alternative the code suggests is keeping QCoreApplication::translate but hoisting the context into a file-local constant, or wrapping it in a small helper. That removes some length but keeps a second source of truth for the class name, and lupdate recognises tr() inside Q_OBJECT classes without extra configuration, while a custom helper would need its own -tr-function-alias setup. tr() is the simpler and more conventional choice, and it lets me drop the QCoreApplication include from this file. Each of the other dialogs drops that include too, as long as nothing else in them uses it.

The source strings have to stay byte-for-byte identical. That covers the mnemonic markers like (&I), (&N), (&L), (&S), (&P), the full-width punctuation, and in RuleListDialog the "%1" placeholder with its .arg() call and the embedded "\r\n". Any change there would orphan the existing translation. The strings that were never translated, such as "OK" and "URL(&U):", stay as plain u""_s literals and stay untranslated. Object names like frmEditURL, cmdOK, cmdCancel, Label1 through Label7 and Frame1 stay untouched, since anything that looks widgets up by name depends on them. After the call sites shrink, the layout arguments (row, column, spans) have to keep their values. I will reformat carefully so that the grid positions 0,0 through 5,0 with the 1,2 span for the frame come out the same.

refuse() is a plain member function of the dialog, so tr() is available there as well. Nothing in this file translates from a static or free function, where tr() would need the explicit class qualifier. The ProxyDialog constructor calls tr() in its member initialiser list. That is fine, because the meta-object is static and tr() does not depend on a constructed object.

For tests, I would pin down that after loading a translator with the existing catalog, the dialog's window title and a few labels come back translated under the unchanged context. I would also check that without a translator they equal the original Japanese source text. A check that the warning title passed to UserPrompter::showWarning is still "エラー" in refuse() would cover the non-widget path. Re-running lupdate and confirming no entries are marked obsolete is a good sanity check on the contexts.